When the program dies from a deadly signal, the terminal is restored from the alternate screen. If a second deadly signal follows, for example the abort of a handler that took the first, the restore escapes are written again. The cursor then jumps back over output written after the first restore. The restore should happen only once per arming.

Right now onDeadlySignal writes escapeBytes to terminalFd whenever terminalFd is non-negative. When the first signal's handling chains on and ends in an abort, the handler runs again and writes the same escapes a second time. That leaves the alternate screen again and moves the cursor back over whatever was printed since the first restore, such as a crash message. I will add a volatile sig_atomic_t flag. The handler checks it together with terminalFd, sets it before writing, and skips the write if it is already set. sig_atomic_t is the type that can be touched from a handler. I set the flag before the write loop, not after it, so a signal that arrives during the write also sees it.

os_crashGuardArm resets the flag to 0, so a new arming after a disarm can restore once more. It does this only when it is not already armed, because it returns early otherwise. Whether disarm or save also needs to reset the flag still needs a look. A test should raise one deadly signal and then a second, and check that the escape bytes appear on the fd exactly once. It should also check that re-arming restores the ability to write them.